Before making a new due-date PIX charge, we cannot tell whether the stored one was made for the title's amount and debtor, because a parsed charge drops its original value and debtor. Amounts also come out locale-dependent and malformed. We need to compare stored charges reliably, so that no duplicate payable charge gets created.

Right now TPIXCobCompleta keeps only txId, status, pixCopiaECola, the loc data and the pix list. The "valor"/"original" and "devedor" members of the response are thrown away. Without them the caller cannot check a stored charge against the title. ValorPIXJSON's comment promises two to four decimals, which does not match the API's \d{1,10}\.\d{2}. Reading the pix valor with std::stod depends on the process locale, and it accepts trailing junk. So I add valorOriginal as it was received, plus devedorNome, devedorCpf and devedorCnpj, and clear them in Clear. I also declare LerValorPIX so that reading and writing are symmetric.

ValorPIXJSON must give exactly two decimals whatever the locale, with 10.005 written as "10.01". It should raise EPixException for a value that is not finite, is negative, or has more than ten integer digits. LerValorPIX should return 0 for text that is not a plain decimal. The comparison then writes both amounts out with ValorPIXJSON, which avoids comparing floats directly. Tests should pin down the rounding of 10.005, formatting under a comma locale, and the limits at ten integer digits. They should also check that text like "12abc" reads as 0 and that the devedor fields are parsed.